A query object can outlive the connection it was created on. This happens, for example, when a window keeps its own query and the connection is closed and destroyed underneath it. When that query is later destroyed, reopened or executed, it reaches into the freed connection, which is undefined behaviour and can crash the application. Such a query should refuse to run, raising the usual database error ("数据库未连接。"). Its destruction should leave the connection alone, so that tearing things down in either order is harmless.

Today DbQuery holds a plain reference, m_conn, to its DbConnection. It attaches itself in the constructor and detaches in the destructor. open(), execSql() and step() all go straight through that reference to call handle(), prepare(), isOpen(), checkTransaction() and engineError(). Nothing tells the query when the connection dies. The connection already keeps the attached queries in m_queries. Once it is destroyed, though, a surviving query's destructor still calls detach on freed memory, and any later open() or execSql() does the same.

A reference cannot be cleared, so I am turning m_conn into a pointer. The DbConnection destructor will null it for every query still in m_queries after close(). That reuses the attach/detach bookkeeping that already exists, so the query needs no new channel or shared ownership. A shared or weak pointer is the alternative, but it would change how connections are owned, and they are held directly elsewhere, such as ShareDM1->ShareConn. The query destructor detaches only when the pointer is non-null. connection() moves out of line and raises through fail() with "数据库未连接。" when the pointer is null. That matches the message execSql() already gives for a closed connection. open() and execSql() go through connection() once per call and keep a local reference, so each of those paths checks the pointer once.

On edge cases: close() runs in the query destructor before detaching, and it probably only finalizes m_stmt. That statement needs a look, because the connection's own close() presumably finalizes attached statements first, which is why the test expects eof() afterwards. step() raising through connection() only matters if a statement somehow survives, and it is harmless otherwise. The header comment on connection() should say that it throws now. A benchmark that kept a DbQuery alive across the connection's lifetime should scope its query tightly instead.

The test should create a connection through a unique_ptr, open a query and read a value, then reset the connection. After that it should check that the query reports eof, that open() throws DbError, and that execSql() on a delete throws DbError. The query's own destruction at the end of the test must not touch the freed connection.